When another program has written the register file, some document dates may be stored in a form that is not a date at all. Today nothing at start-up tells the user about them. They quietly fall outside the date ranges, and they are easy to overwrite without anyone noticing. At start-up, once the list is shown, the user should get one note naming the affected documents by ID: the first few, then a count of the rest. The note should say where those dates still appear and how to correct them. A failure to gather this information must not stop the program from starting.

The start-up sequence in frmMain::startUp ends by building the date list and showing the current record. Nothing in it looks for dates the program cannot read. Other parts of the store are now learning to compare dates in whatever form another program stored them: the SQLite connection gets a date function, and queries wrap date fields through comparableDate. frmChange shows an unreadable date as it was stored. Those pieces keep the data visible, but the user still never learns that such rows exist. I want one notice, given once, as the last start-up step.

For the data I call store::documentsWithUndecodedDates on program::dbMain, which returns document IDs. I wrap that call in a try that catches store::EngineError and leaves the list empty. By that point the list has already been read, and a failed extra query is not a reason to abort start-up. I don't want an error dialog for something that is only advisory. If any IDs come back, I show an Information QMessageBox with the application name as its title and only an OK button. The text comes from a helper in the anonymous namespace. It names at most five IDs joined by commas, and when there are more it adds "and N more" with N equal to the count minus five. One ID gets singular wording, more get plural. The text explains that the list, the details and the export show such dates as stored, that the date ranges leave them out while "No Date" lists them, and that Change corrects them. I need to confirm that those claims match how the date-list code actually behaves.

Tests should cover the note text at the boundaries: one ID, exactly five IDs (no "more" suffix), and six IDs ("and 1 more"). They should also check that an empty result shows no box and that an EngineError thrown by the query does not escape startUp.